Writing photo properties can silently corrupt values that should never have been accepted. If a caller passes a negative number for an EXIF field that only holds non-negative fractions, such as an exposure time of -0.5, the written photo ends up with a huge positive value instead. Values a tag cannot hold should simply be left out, while the rest of the properties are still written. This is the rule already followed for oversized ISO speeds, NaN coordinates and out-of-range versions. Likewise, when reading a photo whose f-number is stored as a negative fraction, that value should read as absent. Then anything read from a photo can be written back without changing meaning.

Today exiv2Value turns a property into text with exiv2Text, according to the tag's kind. It then creates an Exiv2::Value of the key's default type and lets that value read the text. It gives up only when exiv2Text produces nothing or read reports failure. For unsigned rational tags, read does not fail on a minus sign. It wraps instead, so "-62/1" becomes 4294967234/1. A negative exposure time therefore reaches the file as a large positive fraction, and nothing downstream can tell that it was wrong.

The natural place to stop this is the point where the target type is known. I'll hoist the result of defaultTypeId() into a local. If it is Exiv2::unsignedRational and the text contains a '-', the function returns nullptr, just like the other "no tag can hold this" cases, so the caller leaves the entry out. I considered checking the converted value after read, but by then the wraparound has already happened and a legitimately large fraction looks the same. Checking the raw plist number earlier would mean threading type knowledge into exiv2Text, which only knows the tag's kind, not the exiv2 type. The text check is cheap. It assumes the text for rationals is a plain fraction where '-' can only be a sign, which I believe holds for how exiv2Text formats numbers, but I should confirm that no exponent notation slips through. Signed rational tags keep their current path because the check is keyed on the type. A negative zero formatted with a sign would probably be dropped too. That seems acceptable, though it is worth a glance.

The reading side matters for the round-trip promise in AValueNoCopyCouldHoldIsNone. The reader already refuses values stored wider than their tag, and here the f-number is stored as a negative fraction in another type than its tag's. The reader should report it as none rather than passing a negative number that the writer would now drop. The reader code still needs a look to make sure it rejects this case; if it does not, it needs a matching change there. The test comment also has to broaden from "wider type" to "wider or another type".

For tests, I'll extend NumbersNoTagCanHoldAreLeftOutAndTheRestIsWritten by adding ExifExposureTime at -0.5 to the Exif dictionary. The test should assert that it reads back as null, while ExifFNumber at 2.0 and GPSAltitude at 12.0 still come through. That pins the rule that one bad value drops only itself. For the reader, I'll add a fuzz regression input with a negative-fraction f-number under fuzz/regressions/exif. I'll list it in the AValueNoCopyCouldHoldIsNone cases against ExifDictionary and ExifFNumber, so its absence on read is checked the same way as the ISO, version and altitude-reference cases.

Other unsigned integer tags, such as short or long, go through the same read. They probably depend on range checks elsewhere, given that an oversized ISO speed is already left out. I'll leave them alone unless that turns out not to hold.